A few mask problems need fixing, with tests to hold them. A default or pre-selected mask that cannot be decoded is retried with every photograph, each time replacing the status line with its error, and "Load Mask" does not cleanly ask for a new file. A JPEG mask chosen before any photograph, picked or stored as the default, does not show its thumbnail. A quarter turn when a failed load has left no photograph should show the mask's own ratio, uncoloured and without an error. "Save" must stay disabled while the adjustment panel is open, even when stepping to another photograph.

Today, when `Button3Click` fails to decode a mask, it writes " Can not load mask <name> (not a readable JPEG, BMP or TIFF file)." to the status line and returns. It leaves `workflow.FirstMaskPending` set. With a default mask from defaults.ini, or one picked before any photograph, the flag probably makes every later photograph load try the same broken file again. Each try overwrites the status, so stepping to the next picture never shows " Showing b.bmp [2 of 2]". While the flag is set, the next "Load Mask" probably reuses the pending file instead of opening the dialog.

I want a pending mask tried exactly once. On failure, if `FirstMaskPending` is set, I call `applyStoredSliders()`. That does what a completed load would do: it applies the stored slider values and clears the flag. I could clear the flag directly, but the stored strength and brightness would then never be applied, so a failed default would lose settings a good one keeps. Keeping the flag and only hiding the status would still retry the file on every photograph. The status still reports the failure once, for the first photograph.

The thumbnail bug is in the pre-photograph branch of `Button3Click`. It loads a `TPicture` and takes `Bitmap()`. For a JPEG the picture keeps the data undecoded, and asking for the bitmap drops it, so the thumbnail ends up wrong. I'll move this into a `showMaskThumbnail(path)` helper that decodes a held `TJPEGImage` straight into `Image3`'s bitmap and uses `Bitmap()` only for other formats. The default mask at start-up has to use the same helper; I still need to check where that path draws its thumbnail.

For the ratio caption, `UpdateMaskRatioLabel` reads `workflow.PhotoFull`'s size even when `PhotoPresent` is false, as it is after an unreadable TIFF has emptied the photograph. Passing those sizes to `MaskRatioDiffers` is meaningless and, judging by the expected test result, probably raises an error on a quarter turn. I'll count it as a mismatch only when a photograph is present with positive width and height. The caption still shows the mask's own ratio, in black. The "Save" rule while Panel4 is open probably lives in the stepping code; I need to check that showing another photograph does not re-enable `Button2` until `BitBtn1Click` closes the panel.

The tests need `QFile` to write broken files and defaults.ini, and `<cstdlib>` for `std::abs`. The broken-pending test runs in two rows, default and pre-selected. It writes "BM not a bitmap at all" as broken.bmp. In the pre-selected row, picking the file before any photograph makes the thumbnail throw. The test then clears the errors and opens two photographs. It checks that the status starts with " Can not load mask broken.bmp", that `FirstMaskPending` is 0 and `MaskLoaded` is false, and that stepping gives " Showing b.bmp [2 of 2]". A later good load must raise exactly one more open request, titled " Open Mask", and fill `Label4` with "good.bmp".

The thumbnail test uses a solid colour (200, 120, 40) mask written as BMP and as JPEG, picked or stored as default. It checks an 80×60 thumbnail whose centre pixel is within 3 per channel, allowing for JPEG loss. The quarter-turn test starts with a 90×60 photo and mask, opens a bogus TIFF, asserts no photograph is present, calls `rot2Click`, and expects no errors, the caption " Mask [1:0.67] " and black text. The Save test opens the panel, steps to the second photograph, and checks `Button2` stays disabled until `BitBtn1Click`.